The surface-resize benchmark only times the resize itself. Resizing is about to do less up front: rows that still fit stop being moved right away and are fixed up only when the pixels are actually needed. If the benchmark stays as it is, it will look faster while hiding the work that was deferred. I want it to report two cases, each alternating between 700x600 and 1200x900. One is a bare resize, as happens in the steps of a drag before the window paints. The other is a resize followed by making every pixel ready for the screen, as happens when each step is shown.

Today `ResizeSurface(surface, w, h, &bits)` moves every kept row to the new stride with memmove. It zeroes the widened tail of each row and the stale rows below, then resizes the byte vector. The benchmark flips between 1200x900 and 700x600, so each iteration pays for that row shuffle. I am changing resize so it keeps the old row pitch. It returns the pitch through a new fifth out-parameter, which `EnsureSurface` turns into `SurfaceInfo::stride`, and it leaves stale areas marked to be cleared later. A new settle step moves rows into place and clears what is stale. `SurfacePixels` and the copy path in `EnsureSurface` call it before reading. As a result, a bare resize gets cheap, and the real cost moves to whenever the surface is shown.

The benchmark does not read pixels, so it passes nullptr for the stride. Apart from the settle call in the shown variant, the loop body stays the same, and I keep `DoNotOptimize(bits)` because the buffer pointer can still change. I could write a second benchmark function by hand, but I will put the loop in one helper with a `shown` flag, so both variants share the same setup and alternation. Then the only difference between them is the settle call. The shown variant settles after every resize, and that matches the cost of a window that repaints on each drag step. That cost should stay close to the old per-step cost or below it. Separate tests still need to check correctness: reads must use the reported stride, not the width, and stale regions must turn black once a DC can reach them.